Turning a picture to match its orientation tag is currently done by the finder layer after decoding, for example in the reduced JPEG path used for signatures. The decoders should be able to hand back pictures already turned the way a viewer shows them. That way every caller gets the same upright result without repeating the turning step.

Right now `decodeJpegAt` in the signed decode path handles reductions above 1 by calling `decoding::jpeg::decodeReduced`. If the outcome is Ok and has frames, it reads the orientation tag itself and calls `finder::orientPicture`. `decodePicture` and `readHeader` in the finder do the same kind of after-the-fact turning. So the knowledge of orientation is spread across callers, and `decodeJpegAt` has to remember both the status check and the frame check. The turning code is moving into the decoding namespace, and the decoders now take options that ask for the picture as shown. So here I only have to pass `{.asShown = true}` to `decodeReduced` and drop the two orientation includes.

The reduced-size path needs a careful look. The decoder has to apply the tag to the reduced frame and swap width and height for quarter turns, just as the old code did. The `reduction <= 1` branch already goes through `decodePicture`, which now passes the as-shown options itself. A test should check that a reduced decode of a rotated JPEG gives the swapped dimensions and the same pixels as the old decode-then-orient sequence. It should also cover a mirrored tag and an untagged file.